Every serializer that stores a point or rectangle spells out the coordinate reads and writes by hand, in the component classes and in the document's page rectangle. The duplication invites mismatched field orders between storing and loading. Points and rectangles should be read and written one way everywhere, with the byte layout unchanged.

Today the archive has no point or rectangle calls, so coordinates go through scalar calls such as WriteInt and ReadInt. So CComponent and CPlotComponent each write x, y, then left, top, right, bottom with WriteInt calls, the document writes its page rectangle the same way, and each reads them back with ReadInt. CPlotComponent even folds them into an initializer-list loop with Kind and Reserved. I will give Archive point and rectangle calls that keep exactly that order. The file format stays as it is, and old files still load. On the read side I have to pin evaluation order: QPoint(ReadInt(), ReadInt()) leaves the argument order unspecified. So I read x into a local first, and fill the Rect fields one statement at a time.

The header needs Rect.h and QPoint, plus a comment stating the order. Then I switch the callers over, including the document's page rectangle in WriteContents and ReadHead. A test should round-trip a point and a rect with distinct values. It should also check that the bytes match the old sequence of four-byte ints, which catches any swapped fields.